EN 13508-2 inspections only get a sewer class when the catalogue language is German or Spanish. That is because the sewer kind is recognised by words in the option text. In any other language it falls back to "unknown". The sewer kind should be recognised in every catalogue language, so every EN inspection gets its proper class. The catalogue check should guard what that recognition relies on.

Today EN135082::systemText reads the option text for m_header.sewerKind. It then looks for "Regen"/"Ab"/"Misch" if the language is "de", or "superficiales"/"residuales"/"combinado" if it is "es". For every other language it returns 0. The catalogue test mirrors this. checkEN keeps a keyword table for only those two languages and runs requireKeywords on the "system" list. The negative test expects the message "no sewer-kind text contains \"Ab\"". The option codes are the same in every language, so matching on the code removes the language dependency. The mapping is A→3, B→2, C→1 and D→2, and trade effluent (D) counts as foul water, like B. Unknown codes still give 0, and the code is trimmed first.

The catalogue check now has to assert what the code relies on. For every language, the "system" list must contain the codes A, B, C and D. For each missing code it reports "no sewer kind \"X\"". The language parameter no longer matters for this part of checkEN. The existing broken-catalogue test fixture apparently lacks C, so its expected message changes to "no sewer kind \"C\"". The test should confirm that every shipped EN catalogue passes this check, and that a catalogue missing a code is named in the report.